The lists' light and dark colour pair is not taken from the desktop theme, so lists can clash with a dark theme. Both colours should follow the system palette, while black-on-white desktops keep the program's familiar dark grey (0x323232) on white.

Today `InitUi` only fills `context.ui` from `CreateUiResources()`. It never touches `context.colorLight` or `context.colorDark`, so those keep whatever they get elsewhere, probably fixed values that ignore the desktop. I want to read `QGuiApplication::palette()` once at start-up, in the Active group. `colorLight` becomes the Base colour. `colorDark` becomes the Text colour moved 50/255 of the way toward Base, channel by channel, in integer arithmetic. For black text on a white base that works out to exactly 50 per channel, which is 0x323232. Existing light setups therefore look unchanged, while a dark theme gets a light grey on its own dark base. Using Text as it is would lose that softer grey. I convert with `RefFromColor`, which I expect to reach through the list view header.

The palette is read only once, so a theme change while the program runs is not picked up. Alpha is ignored. In the list view, the dotted focus rectangle takes the text colour of the row's second column (or of its only column), falling back to the palette's Text colour, so it stays visible on dark rows. A test should check that a white Base with black Text gives `colorLight` as white and `colorDark` as 0x323232. It should also check that a dark palette puts `colorDark` between its Text and Base.